The field map colours each weighed plot on a scale that runs from the lightest to the heaviest weight. One stray bag, such as a plot weighed with another plot's bag, stretches that scale so far that every other plot ends up nearly the same colour. The map should still show differences across the trial when one bag is wrong. Plots that fall outside the scale should be drawn visibly, and the legend should say how many there are.

Today weightRange walks m_plots and returns the minimum and maximum of every weight, computed fresh on each call. One heavy outlier sets the top of the range, and the colours squeeze together. I'll have the ends of the scale come from percentiles instead: sort the weights and take the 2nd and 98th by nearest rank, where the rank is ceil(n·p/100) counted from 1. With a small trial, for example two plots, rank 1 and rank n then land on the lowest and highest weight, so nothing gets clipped. I could trim by a fixed count or by a z-score, but nearest rank is simple and degrades cleanly. I compute the scale once in refresh, store it in m_scale, and set a beyondScale flag on each plot with a weight outside it. The window then needs to read colourScale, outline plots that are beyond, mention them in the legend, and describe them in the plot info.

A test with a hundred plots and one stray should check the two ends of the scale. It should also check that the lightest, the heaviest and the stray are flagged, and that suspectCount stays at zero. A second case should check that a two-plot trial keeps both ends, and that a trial with no weights has no scale.